On a system whose file names are bytes, a BIOS image named with a byte that is not valid text in the system encoding cannot be opened from the command line. An example is a Latin-1 ä in a UTF-8 locale. The name is read as text, the byte turns into a replacement character, and the file is not found. Such a file should open from the command line and save back to itself. A name that has lost bytes through text (a dialog, a drop, the recent files) should be refused with a clear message, not fail obscurely.

Today main takes the name from QCoreApplication::arguments() and passes it to setStartupFile as a QString. openStartupFile hands it to loadFile, which turns it back into bytes with QFile::encodeName. When the original name holds a byte the locale cannot decode, that byte has already become U+FFFD, so encodeName gives a different path and readImageFile fails. The current file is also kept only as a QString, so saving would write to the wrong name. My fix keeps the name as bytes from argv[1] through to the file calls: setStartupFile takes a QByteArray, and the current file is kept both as bytes (currentPath_) and as display text. The loading work moves into a loadPath(bytes, shown). loadFile stays as the text entry point and refuses any name containing QChar::ReplacementCharacter with a "Cant open File!" message. I don't patch the string back to bytes, because lost bytes cannot be recovered.

saveImage has to test and use the byte path. saveTo, afterLoadRefresh and setCurrentFile take both forms. RecentFiles holds text, so a name that lost bytes is not added to it. Save-as also refuses a target with lost bytes. The existing blank-name test now passes encoded bytes. A new test writes "bios_\xE4.bin" and loads it from startup with no message shown. It changes the core clock to 85 and saves, expects "File saved.", and checks the byte on disk. It then checks that loadFile with the decoded name shows the refusal and loads nothing.